`fracflow --collect` assembles a study from the parts of an array run, and it should leave the folder exactly as a sequential run of the same study would. Today it rebuilds that result with its own logic, separate from the sequential run's. It pastes the console sections together, prints the end line itself, takes the exit status from its plan, and rewrites the ParaView series files its own way. The two paths can drift apart in console text, the order of notes, the end line, the series files and the exit status. Collect should produce all of these the same way the sequential run does.

Right now `assemble` builds console.txt by starting from a captured banner string and appending each kept realization's `record.console`. It streams `record.diagnostics` straight to diagnostics and prints `plan.end.endLine` itself. If the run ended early, it then sets later realizations aside and announces the side folder. Last, it calls `gatherVtkSeries`, which rescans the data sets of completed realizations and rewrites each series file that holds a realization. `collectStudy` returns `plan.end.exitStatus()`. The sequential runner does the same job in other code: its own `StudyEnd`, an end-line writer and a `VtkSeries` that it grows while writing data sets. Nothing ties the two together, so a change to how the sequential run ends or reports would silently break the guarantee that collect matches it.

The sequential runner is moving to a shared commit object, `StudyCommit`, which takes each realization in order and, in `finish`, writes the end line and returns the exit status. I want collect to feed that same object. For each realization up to `plan.lastReached`, I build a `CommittedRealization` from the part record's number, end, reason, file, console and diagnostics, and `add` it. Collect's `CommitSetup` sets only console, diagnostics and folder. The run records and result files already exist, because the tasks wrote them. So I leave off `writeRunRecords` and `seriesAfterEach`. The series are the study's to write once, which is probably what `finish` does when `seriesAfterEach` is off. That needs a check in the commit code. The exit status then comes from `finish`, and `collectStudy` returns what `assemble` returns.

For ParaView, the data-set writer no longer touches series. It reports a `VtkDataSets` instead, and the commit accumulates the series through `addToSeries`. Collect gets the same information by looking at which `.vtu`/`.vti` files exist for a realization. It attaches those only when a series file is present, which means the tasks ran with `--vtk`, and only for `Completed` realizations, as the sequential run does. I split `gatherVtkSeries` into three pieces sharing one kinds table, now with a `has` member pointer: `hasVtkSeries`, `vtkDataSetsOf` and `setSeriesAside`. Rescanning files seemed simpler than carrying data-set flags through the part records.

Order matters here. The console goes through an `io::TextStream` that the commit writes to, so I flush it before writing console.txt. Series files that no kept realization belongs in are moved to the side folder from `commit.series()` before `finish` runs. That way `finish` writes the real series into the folder only after the stale ones are gone. The side-folder note still follows the end line, as before. In the sequential run the end line comes right after the notes, and the side folder is a collect-only addition on top.

Several edge cases need care. With no side folder, meaning no later realization left files, a stale series file is left in place, as before. Whether `finish` then overwrites or removes it still needs a look. A study with zero runs still gets a banner-only console.txt and its note. A study reached fully with no early end skips the setting aside entirely. Removing the parts folder stays after everything else.

A test should pin down that collecting an array run gives byte-identical console.txt, the same diagnostics order and the same exit status as a sequential run. It should do this for a run that ended early at a realization before the last, and for one that ran to completion. It should cover `--vtk`: the series files should list exactly the completed realizations up to `lastReached`, and a series whose only members came after the early end should land in the side folder.